Batch runs are about to stop decoding each source whole up front. A source rendered only once will be decoded by the render itself, which streams its rows into the canvas. The output-checksum test today only exercises sources that were loaded and decoded whole. That leaves nothing to prove that a batch render of such a source yields the same JPEG file, byte for byte, as before. I want the checksum suite to cover the batch path for every test photo and every case. The files must match the existing table exactly, so any drift from streaming gets caught.

Right now the checksum test loads each photo once and renders it through every entry in kCases with Render. For each output it builds the key "photo/case" and then either prints a table line, when QUILLFEN_PRINT_CHECKSUMS is set, or looks the key up in Expected() and compares size and checksum. All of that sits inline in the loop body. If a second test is to apply the same comparison, the logic has to be lifted into a helper, Check, which takes the key and the JPEG bytes. The old test then calls it in place of the inline code. Its behaviour changes only for a missing key, whose failed assertion now ends just that case's check rather than the whole test: it still prints in print mode, and still asserts the key exists and that size and sum match.

The new test mirrors the batch path, where each source is loaded with TSourceUse::RenderedOnce. The render fetches the whole picture only for a preview or for smart fit, so in the test I clear Preview and DecodeView on every job. Those flags would otherwise route through the kept-preview or whole-decode path. Since each case can change the recipe, and LoadSource takes the recipe, I apply the case first and then load a fresh source per case. I also pin whether the source actually streamed. Streaming applies to the library codec's JPEG rows, so I expect Streamed to be set exactly when the case is not Internal. That way the test cannot silently pass by taking the whole-decode route. Cases that use smart fit still go through the render's whole decode, and they should match as well.

The key point is that this test checks against the same Expected() table as the ordinary render, with no separate table of its own. Matching the same numbers is the claim I am making. One consequence is that I skip the test in print mode. Otherwise it would print duplicate lines under the same keys and muddle the regenerated table.

One possible gap needs a check. The existing table was produced with Preview set from !c.Decorated, so I need to confirm that forcing Preview to false does not change the bytes for undecorated cases. The comment in ApplyCase says the final render merges the decorations. So for undecorated cases the preview and final files are probably identical, but I should confirm that before relying on it. If they differ, those keys would need separate handling.